The shared reporting interface for long operations knows the window too well. It names individual buttons, key boxes and popup items, holds their Chinese captions, and decides which of them to enable and when, including the size rule for the self-decrypt buttons. Another front end, or a test, cannot reuse it without copying all of that. Engines also leave no record of how a run ended; only messages on screen say so. I want engines to name only their operation and let the front end decide what busy or idle looks like. Each run should also end with a clear outcome (done, done after damage, refused, cancelled or failed) and the files it wrote.

Today `Reporter::SetCommandState(Control, bool)` is a non-virtual method that does the window's work itself. It goes through the Encrypt, Decrypt and CreateSelfDecrypting buttons and enables or disables each one. It enables SelfDecrypt and Separate only when `own_file_size_` is at least `SelfDecryptMinimumFor(image_size_)`. It sets the clicked control's tag to 0 or 1, handles the shred item and both key boxes, and swaps captions through `IdleCaption`/`BusyCaption`. All of this goes through three widget hooks: `SetControlEnabled`, `SetControlTag` and `SetControlCaption`. The hint enum also names widgets (`ProgressBar`, `StatusLine`) when what it really means is the output file and the source file.

The root problem is that the interface is organised around controls rather than operations. I replace `Control` in this header with an `Operation` enum: Encrypt, Decrypt, one shared MenuCommand, CreateSelfDecrypting, SelfDecrypt, Separate, Shred, KeylessEncrypt and KeylessDecrypt. `SetCommandState` becomes pure virtual, with the rule that false shows `op` busy and true shows every command idle again. The captions, the payload-size constants and the three control hooks all leave the reporter. `Hint` becomes `Output`/`Source`. I considered keeping the rules in the base class and only abstracting the hooks further, but the rules themselves (which key box locks for which command, what the cancel caption says) are presentation. Keeping them here is exactly what ties the interface to one window.

The moved logic has to land somewhere. The window logic still reads `Tag(Control::CreateSelfDecryptingButton)`, so a control enum probably moves to the front-end side. The front end's reporter must implement `SetCommandState(Operation, bool)`, likely reproducing the old rules: the self-decrypt size check, captions, tags and key boxes. The call sites in the window logic switch to `Operation`, and `RestoreItem` now forwards the operation. The recording reporter in the tests also needs its own `SetCommandState` override.

For the run result, I keep a `RunResult` (from core/run_result.h) behind a mutex, because workers report from their own threads. `BeginRun` clears the result and the damage flag, and every command start calls it, for example after `StopAllAndYield` in the create-self-decrypting handler. `WarnDamage` sets the flag and shows the message. The message call stays outside the lock because `ReportMessage` blocks. `NoteDamage` covers damage that was warned about before the run began. `Complete` records either `kDone` or `kDoneAfterDamage` depending on that flag, stores the written paths and clears the reason. `EndRun` does nothing if the result is already completed, so a cancel arriving after the last write cannot downgrade a finished run. `Complete` overwrites unconditionally, so an engine whose final write beats a pending cancel still counts as done. The cancel path in the click handler now calls `EndRun(kCancelled, ...)`.

`ReportStoppedByFailure` becomes a virtual with a default: end the run as `kFailed` with the text, then show the message. A front end whose user already cancelled may override it and stay quiet, since the cancel already told the user what happened. Because of the completed-run guard, the failed outcome also never overwrites a completion.

The tests should pin down several things. A damage warning during a run turns its completion into `kDoneAfterDamage`, and the warning text still reaches the messages. A new `BeginRun` resets the result to `kNone` with no written files, and a later completion is plain `kDone`. A cancel after completion leaves `kDone` with an empty reason. A cancel before completion leaves the result not completed and keeps the reason, until `Complete` then makes it `kDone`. A stop by failure ends the run as `kFailed` carrying its text.